The status bar's location field is sized once at start-up from a sample text. When the pointer position shows latitude, longitude and altitude, the text runs past that width and gets cut off. The field should grow so the whole text shows, and go back to its start-up width once the text fits again. It should not jitter while the pointer moves. Separately, area map view popups and tips stay visible over newly opened dialogs. They should be hidden whenever a dialog opens while a project is open.

Today the status bar gets two fields. The second field is fixed at the text extent of kLocationText plus 40, which leaves room for the borders and the size grip. SetLocationText only sets the text, so a longer coordinate string gets clipped. I'll keep that start-up width as a base and compute the width a text needs with the same rule, measured on the status bar itself. SetLocationText then widens the field at once when a text needs more room. It narrows only when the text fits the base width, and then it drops straight back to the base. If I tracked the exact width of every text, the field would twitch as the pointer moves and digits change length. Resizing happens only when the width actually changes. A test sets a long text and then a shorter one that still overflows the base. Each time it checks that the field rect is at least as wide as the text. A short text must restore the base width and narrow the field.

For the popups, I'll add a free function, HideMapViewPopups. It returns early when there is no frame or no active project document. Otherwise it asks the frame's area map view, if there is one, to hide its popups. InstallFrameShellUi registers it as ZvDialog_C's opening hook, which probably still needs that hook API added in the dialog base. A test counts hide calls with and without an active document.